A child using a screen reader on the division board cannot hear which quotient digit the division is at. An empty cell the missing-digits note counts sounds no different from any other empty cell. A cell's words also do not say whether it still needs writing or correcting. These words are wanted, in Spanish by default and translatable like the other spoken texts.

The AccessibleTexts struct holds the Spanish defaults for what the board says aloud, such as "cifra bajada", "producto" and "resta". readAccessibleTexts fills it from the language file through a list of pointers. The cursor code is gaining new spoken output. CellName takes a missing flag and says "falta" for such an empty cell. StepWords turns a step into "segunda cifra del cociente". CellLeftWords says "por escribir" or "por corregir". A grey solution digit on a division that was left also needs its own word. Each of these needs a translatable text, so I add six fields here: Missing, Solution, QuotientStep, Ordinals, ToWrite and ToCorrect.

QuotientStep carries a {n} placeholder rather than being split into pieces. That lets a translation put the ordinal wherever its grammar wants it. Ordinals is one comma-separated string with eight entries. It probably has to be split into the CellWords vector somewhere, and that code still needs a look. Past the list, StepWords falls back to a plain number, and with no {n} in the text it puts the ordinal first. readAccessibleTexts must list the new pointers in the same order as the language file's lines. A test should pin down that StepWords gives "segunda cifra del cociente" for step 1 and a number beyond the eighth step.